_ftime caches its timezone and dstflag per thread and reuses them within the same second, unless the zone generation has changed. The generation only moves when _tzset is called. If the program calls the C library's tzset directly after changing TZ, the cached fields go stale. _ftime should report the new zone from the next reading on, whichever way tzset was reached.

Today _ftime reads the clock and then compares the thread's ZoneCache against two things: the current second and posix::ZoneGeneration(). It skips localtime_r when both match. The generation is bumped by _tzset. A caller who sets TZ and calls the C library's tzset directly bypasses that bump, so for the rest of that second _ftime keeps returning the old timezone and dstflag. The comment already says that a new zone only arrives through the C library's tzset. What tzset always does is set the globals timezone and daylight, so those are the signal that reaches every path.

I'll snapshot ::timezone and ::daylight alongside the second and generation. The conversion runs again if any of the four differs. This is cheaper than dropping the cache, and it doesn't depend on hooking tzset itself. One edge case remains: a zone change that leaves both timezone and daylight unchanged but still shifts the offset. That probably can't happen at a whole-second boundary without the generation or the second also moving, but it's worth a thought.

A test should call _ftime, then change TZ and call tzset (not _tzset) within the same second, and check that timezone and dstflag reflect the new zone. A second test should confirm that repeated calls without a zone change still produce identical values.